When the player presses Enter on the title screen, the click sound is cut off. Leaving the scene releases its resources, and a freed sound falls silent. A sound that a leaving scene has just started should keep playing until it ends. It should then be freed, without the next scene having to care about it.

Right now, a scene's sounds belong to its resource holder. ReleaseAll frees the sounds first, and a freed sound stops. So the title's click, started on the frame that switches to the stage, dies at once. The frame object lives across scenes, so it is the natural owner for such leftovers. A scene can take the buffer out of its holder with TakeSound and pass ownership to the frame through LetSoundFinish. I keep these in a vector of unique_ptr. Each RunFrame, after the scene manager updates, I drop any buffer that is no longer playing. A null buffer, or one that is not playing, is simply freed on the spot rather than kept.

The destructor releases the scene manager and then clears the list, before the platform goes away. Another option is to delay the whole scene release until its sounds end, but that would hold every texture much longer. The header exposes a count so tests can check ownership. With the recording audio, a one-shot sound reports that it is not playing, so a test should see the click dropped at once. A looping sound should stay until it is stopped.